On Windows, the command line and the GUI ignore the port and baud rate that an earlier installation saved in the shared Windows settings folder. A user who upgrades therefore has to set them up again. Until the user's own settings file exists, that earlier file should be read instead. Port device paths should also be shown the way the platform names them.

Right now `CommandContext::ChoosePort` loads `settings::FilePath()` directly. That is always the per-user file, so a missing file means a port search, even when an older installation left a usable `BrenvaldorFlash.ini` in the shared folder. I'm routing every settings read through `settings::ReadPath()`. It returns the user's path when that file exists, or when no shared folder applies, as on POSIX, where `SharedSettingsFolder()` is empty. Otherwise it falls back to the shared file if that one exists. Saving still goes to `FilePath()`, so the shared file is only ever read. The same swap is needed in `Ports`, in `FlashTool::ReadSettings`, and in the invalid-setting message in `TakeSettingsPort`, so that the error names the file actually read.

Device names also need one source. `WaitForPort` and the search-chose note call `choice.map.DevicePath` directly. I'm sending both through `DevicePathOf`, which asks the system port built from the map, so Windows gets its own naming. A test should pin down that on POSIX `ReadPath` returns its argument whether or not the file exists.